Two things in the list window get in the way today. First, a folder name too long for its column is simply cut off, and there is no way to read the rest short of widening the column. Hovering over a cut-off name should show the whole name as a tool tip, including on the drive overview where a long label now disappears. Second, a window reopened at a remembered position can land partly off the screen, and each new window opened from another creeps further toward the edge until it runs past it. Every window should open fully visible.

The list form's constructor turns the remembered twip position and size into pixels and moves the window to the screen's top-left only when that rectangle does not touch the screen at all. A window remembered half off the right edge therefore stays half off. The size is taken as remembered even when it is below the minimum that applies once the window is shown. The frame around the window is not considered either. The grid draws names clipped to the cell and gives no hint that anything was cut. The tests have to pin both behaviours down, so I am adding two tests to the list form suite, plus the QScreen and QToolTip includes they need.

For tool tips I write a helper, TipAt. It finds the row whose first-column text starts with a given name and builds a QHelpEvent of type ToolTip. The event is placed a few pixels inside the right end of the column's text area (textRight at column plus one, minus 3) and at the vertical middle of the row, measured from topRow. The helper sends the event to the grid surface and returns QToolTip's text if a tip is visible. Going through the real event keeps the test honest about hit-testing, not just the text computation. The long name mixes Japanese with ASCII, so measurement has to cope with wide glyphs.

The cases are deliberate. A short name "b" that fits gives no tip. The long folder's column 2 holds a figure, and figures are drawn narrower rather than cut, so they never get a tip. The long name in column 0 gives the whole name. That case has to come last: once a tip is shown it fades only after a delay, so an empty expectation placed after it would see the stale tip and fail.

The overview is a separate edge case. The drive's row puts a tab between the letter and the label. The clipping check must measure with tabs expanded, as the text is drawn, and the tip must not show the tab as a control code. I point drive T at a folder with the long path, call ShowOverview, and check that the tip contains the long name and starts with "T:   (". So the letter, the laid-out space and the label's opening parenthesis come through.

For placement, I set WindowLeft and WindowTop in twips and open a window, then check that its frameGeometry lies inside the primary screen's available geometry. At 300,300 it should stay where it was remembered, at 20,20 pixels. At 30000,20000 the frame's bottom-right should meet the screen's bottom-right. At -6000,-3000 the frame's top-left should meet the screen's top-left. The clamp therefore pulls back onto the screen rather than jumping to a corner. Because the frame is only known after show, the form needs a second fit in LoadShow as well as the one in the constructor. Clamping the expanded-to-minimum size in the constructor keeps the minimum from pushing the window back off the screen when shown.

The last part opens eight sibling windows in a chain from a window at 300,300. Each is expected to open 40 pixels lower right than its opener but always wholly on the screen. Whether OpenSiblingWindow's offset passes through the same fitting still needs a look. The test uses the primary screen only, which matches a single-screen test environment.